The records page shows the thickness readings in a table and nothing else. Users cannot see summary figures such as count, minimum, maximum, mean, range or standard deviation. They cannot set acceptance limits and see which readings fall outside them, and they cannot view the readings as a chart. The page should offer statistics for the whole table or for the current selection. It should also offer per-gauge limits that are remembered between sessions, band colouring on the thickness columns, and charts that can be shown or hidden. This lets people judge a batch of readings without exporting it.

The page today is a view over GaugeSession and its RecordsModel: device information, the layer selector, the action buttons and the RecordsTable, and nothing that derives anything from the readings. I want one analysis object that owns the current limits and computes statistics and chart data from the model. The statistics panel, the limits editor and the charts panel all read from that one object rather than each recomputing. So the page holds a ReadingsAnalysis created over model(), plus pointers to the three panels and a checkable toggle button. Tests can reach all of them through accessors such as analysis(), statisticsPanel(), limitsEditor(), chartsPanel() and chartsToggle().

Limits are kept per gauge. By default they go into an INI file in the user's configuration folder, created from ConfigPlaces. I keep that default store in a unique_ptr owned by the page. setLimitsStore lets a caller, probably tests, substitute a store the page does not own. The analysis learns the serial from GaugeSession::identified, so limits switch when a different gauge connects. Layout goes into the existing grid: charts beside the table and limits bar, statistics under both at full width, and the toggle added to the button row.

There are edge cases. The selection decides which rows the statistics cover. Selection ranges can overlap or touch when several cells of one row are selected, so I sort them and merge them so that each row counts once. The band colouring has to follow the layout, since the thickness columns differ between layouts. syncBandColumns tracks them in m_bandColumns for a single BandDelegate. Tests should check the row-range merging, that limits persist per serial through the store, that the toggle hides the charts, and that band columns update when the layout changes.